The GNSS week calendar command takes a year, or a month and a year, and prints week numbers. It accepts any year from 1980 up, with no upper limit. For dates far in the future the week numbers come out wrong: about 292 years after the epoch they stop growing. Years beyond what the calendar's dates can represent are accepted silently. The calendar should give correct week numbers across its whole range. A year past 9999 should be rejected with an error that states the supported span, 1980 to 9999.

Today `gnssWeek` takes `t.Sub(epoch)`, turns it into seconds through `Nanoseconds()`, divides by `kWeekSec`, and casts to int. `Sub` follows Go and saturates at the largest Duration, which is roughly 292 years. Past that point every later date maps to the same week, so a year calendar in the 2300s prints a frozen week column. The int cast is no second limit: the weeks up to 9999 fit an int. Argument parsing checks only `*y < 1980` in both the one-argument and two-argument paths. Any larger year goes straight into `firstDay`.

I don't want to fix this by clamping inside `Sub` or by switching to a wider nanosecond type. The cleaner fix is a `Time::SecondsSince(u)` that subtracts the stored seconds and nanoseconds directly. It truncates toward zero, dropping one second when the fraction has the opposite sign. That is exact over the whole range of Time. `gnssWeek` then becomes `t.SecondsSince(epoch) / kWeekSec` and returns int64_t, so callers that print it probably need their format specifiers checked. I will also cap the year at `kLastYear` = 9999 in both parsing paths. Each error names the bad year and adds `kYearRange`, and the one-argument path keeps its string form while the month path keeps `%d`. `kYearRange` is a string_view, which means `Failf` has to handle that type with `%s`; that needs checking.

Tests should cover `SecondsSince` on whole seconds and on a dropped fraction. They need a borrow where the nanoseconds go negative, and backward differences including one under a second, which should give 0. They also need a 2300 date, which Sub would saturate, and the full span to 9999-12-31. Each case should also be checked reversed for antisymmetry. On the command side, years 9999 and 10000 should be tested at the boundary.